Books that carry a frameset currently open as a single page, and the frameset is ignored. When the reader reaches the frameset's position, the window should split into the frames the book declares, for example a title strip, the main reading area and a footer. Each frame shows the book from its own position and the main frame follows the reading position. Moving back before the frameset should return the window to one page. Hardware keys should also run the key handler links the book declares. Without this, framed books lose their headers and footers and their key bindings.

Right now BookDocumentController owns one layout, and when it measures on the window's surface it hangs one PagePaintNode under that surface. PaintPage watches the surface viewport and, when the window's size changes, lays the page out again from the current start. Nothing asks whether the text at the page start sits inside a frameset. Hardware keys work only through an external BookKeyHandlers. So a book that declares frames and key links is shown as flat text.

My plan is to make the controller host a FrameSet, created in the constructor with the controller itself as host. The other frames are drawn by their own BookDocumentController instances, and each one opens the same book at its frame's position. That reuses all the existing layout and paint code rather than teaching one layout to manage several viewports. The header declares UpdateFrames and the frame-controller overrides, and those bodies still need writing. Where to call UpdateFrames matters. Invalidate is already the point that every open and page move passes through, so I call it there. The frames then track the page start without my having to hook GoToPosition, history and link following separately.

A frame's controller must not behave like the window's own controller, and frameFlag_ handles that. In MakeLayout such a controller must not take the surface as its layout context, and it must not attach its own PagePaintNode, because it paints through its frame's window part. In SetDocument it must not open the annotation side file, since that side file belongs to the window, and it must not record itself as the last book in the settings. Otherwise every frame would overwrite the reading history with its own position. When frames are active (framed_), a resize of the window has to redistribute the new area among the frames through LayOutFrames, compared against pageArea_. Re-laying the single page is the old path, and it stays only for a window that is unframed and is not itself a frame. SetDocument also resets lastFramesetPosition_ to -1 so that a newly opened book always re-evaluates its frameset.

Teardown order needs care. Frame controllers hold the same document, so Shutdown closes the frames and drops the FrameSet before CloseDocument and before the forms are cleared. Retired frame controllers are released in FreeRetired alongside the other retired objects, so a controller is never destroyed while a call into it may still be on the stack.

For keys, OnHardwareKey keeps the external handler list as the first choice. Otherwise it runs the first collected link in keyLinks_ whose name matches, and it holds a RefPtr while PerformAction runs, because the action may rebuild the frames and clear that vector.

The test should open a framed book and check that the root frame has no parent at the start. It should then go to position 200, which is inside the frameset. There I expect two frame controllers, a root frame parented to the surface, ink in the bottom foot strip, and a page start that is still 200. Going back to position 12 should give zero frame controllers and a detached root. Repaints between those steps exercise the painting and resize paths.